The fuzz target only exercises the link's judging of an answer to a known request. The new listener code, which splits a raw line stream into frames of every kind (requests, answers, unasked burst frames) and decodes them, gets no fuzzing. Malformed input could make it read past the buffer unnoticed. That code should be fuzzed too.

Today the fuzzer uses the first two bytes to choose the master type, the last command and whether the request's address is known, then hands the rest to the answer-judging path. FindFrame, LeadingBurstFrameEnd and DecodeHeardFrame work on arbitrary bytes a listener picks up off the line. They compute a count index from the delimiter and read address, command, count, status and data bytes from it, so any off-by-one in those bounds is an overread. I feed them the same payload after the two header bytes and walk it the way a listener would. At each offset I call FindFrame and LeadingBurstFrameEnd, decode when the frame is whole, and advance by end.

I copy the input into a vector of exactly its length so a sanitizer catches reads past the end. The loop must always advance or stop, so I break when end is not positive. Otherwise a partial frame or a frame without a whole end, whose end is -1, would move the walk backwards. The existing answer-judging block stays as it is after this walk.